The reverb's comb stage costs too much CPU. For every sample it runs sixteen comb filters, eight per channel, one after another, each with the same scalar multiply, add and undenormalise steps. I want that stage faster on x86 by doing the identical per-comb arithmetic side by side. The output must stay bit-for-bit identical to the framework reverb this class is tested against. That has to hold across the existing test cases, after a reset, and when the reverb is prepared again at the same sample rate partway through a run.

Today each Delay used as a comb carries its own damping state in `last`. Its `comb()` method reads the sample at the current index, updates `last` as `undenormalise(output * undamped + last * damp)`, writes `undenormalise(input + last * feedbackLevel)` back, advances, and returns the output. `processStereo` calls this for `combsL[j]` and `combsR[j]` in an interleaved loop and adds each return value into `outL` and `outR`. All sixteen combs use the same `input`, `damp`, `undamped` and `feedbackLevel` for a given sample, so the work is identical across combs. Only the buffer contents, lengths and indices and the state differ. That makes it a natural fit for four-wide SSE lanes.

Vectorising across time is not an option because of the feedback and the per-sample smoothed ramps, so the lanes have to run across combs. The buffers have different lengths and independent indices. The loads and stores into the delay lines therefore stay scalar, and I split `comb()` into `read()` and `write()`. The arithmetic in between operates on contiguous arrays. To make that work I flatten `combs` into one array of sixteen Delays, channel 0's then channel 1's. The damping states move out of Delay into a 16-byte-aligned `combStates` array in the same order. Each sample then gathers sixteen outputs into an aligned local, runs four SSE iterations, and scatters sixteen written values back. The undenormalise helper in each lane must do exactly what Delay's scalar one does: add 0.1f and subtract it again. Bit identity comes from SSE single-precision mul, add and sub rounding exactly like the scalar float operations, applied in the same order, `a*u + b*d`. If the compiler ever contracts the scalar version into FMA, or fast-math reorders anything, the comparison would break. That is worth keeping in mind, and the build flags probably deserve a look.

The output sums also have to keep their order. `outL` must add `outputs[0..7]` in turn and `outR` must add `outputs[8..15]` in turn, which matches the old per-channel accumulation exactly. `lanes` is 16, so the step-of-four loop has no remainder.

With the state out of Delay, `clear()` no longer zeroes `last`. `reset()` therefore has to zero `combStates` itself. `setSampleRate` needs the same treatment. It calls `setSize` on every comb, and that probably clears the buffer through `clear()`, so the old path reset the damping state too. To keep that, I zero `combStates` after resizing. The header also drops the mention of the comb's filter state, and the two-level comb array becomes the flat one. `xmmintrin.h` ties this file to x86. Whether the project also builds for other architectures still needs checking.

The existing bit-for-bit test against the framework reverb is the right guard. Its reset-halfway case covers the cleared states. I add a case that calls `setSampleRate` again at the same rate halfway through. Positions stay the same there, so any damping state left over from before would show up as a mismatch. That pins down the new zeroing in `setSampleRate`.